When the merge print dialog opens the address book window, the dialog's lists should refresh whenever the book writes address data. They should also refresh after new postcode data is imported from that window. Today, importing postcode data does not count as a data change. Callers opening the one shared window also have no way to hear about changes to it.

Today OpenAddressBookWindow takes only a parent and hands back the session. Whoever opens the window, such as the merge dialog, can listen to the session but has no direct hook on the window's own DataChanged. That signal is fed only by AddressSession::DataChanged, so a postcode import through the form's PostcodeLookup goes unnoticed. I will have PostcodeLookup emit a DataImported signal after Load in ImportData. The window wires that into its DataChanged, and the header comment says so. OpenAddressBookWindow gets an optional callback, defaulted to empty so existing callers still compile, and connects it to the window's DataChanged.

The window is static and reused, so each call may add one more connection. I will use the parent as the context object so the connection dies with that dialog, and fall back to the window when there is no parent. The merge dialog test should check that the button stays hidden until an opener is given, and that edits in the opened window show at once.